When an exchange import in Replace mode has already committed its folios, a database read that fails right afterwards can still turn the import into a reported failure, even though the data is in. The user is then told the import failed or was undone when it was not. Once the folios are committed, the import should always report as completed and offer Close. A current folio that the replace did not bring back should still be cleared.

In ImportExchangeRows the transaction commits inside the try block, and result.imported is set there too. After the catch, for Replace, the code still looks up ctx.state.currentDetailId with ctx.de.byId<DetailRow> and clears it if the row is gone. That lookup runs after the commit and outside the try. If another program takes the database, or the disk fails, just then, the lookup throws a DbError that the import's own handler never sees. Probably the caller then reports some failure for an import that in fact succeeded. I want to do the lookup before tx.commit(), while a failure still honestly means the import failed, keep the result in a bool, and clear currentDetailId right after the commit only if that bool says the folio is gone. A commit that throws still goes to the existing catch, and the current id is left alone.

The test needs something that lets the commit itself go through but makes every later statement fail. A helper in the test support code can arm a progress handler from inside a commit hook to do this. The test seeds an old folio and points currentDetailId at an id the replace does not bring back. It then checks for the kCompleted message, the Close button, no "FAILED" or "undone" prompt, two detail rows, and currentDetailId reset to 0.